When text is printed into a rectangle, it is not held to that rectangle. Lines run on below its bottom edge. Centred text that is taller than the rectangle is pushed up past its top, so its first lines are cut off or land outside the box.

Printing should instead keep whole lines inside the rectangle:
- A line that would reach below the bottom is dropped, along with every line after it.
- The first line is always printed.
- Centred text taller than the rectangle starts at the rectangle's top.
- A single line stays centred even on a rectangle shorter than itself.

I still need to look at how the font's print routine places its lines, but the symptoms point to a likely cause. It probably walks every line and steps down by the line height without comparing against the rectangle's bottom. For vertical centring it probably offsets the start by half the difference between the rectangle's height and the text's height. When the text is taller than the rectangle, that difference goes negative and the first lines move above the top.

I could clip pixels at the rectangle's edges, but that leaves half-drawn lines, and what is wanted is whole lines or none. So I will decide per line:
- A line whose bottom would pass the rectangle's bottom is not printed, and printing stops there.
- The first line is exempt, so a tiny box still shows something.
- For centring, a negative offset becomes zero when there is more than one line.
- A lone line keeps its true centred position even if it overhangs both edges, since there is nothing further to fit.

The test draws into a small surface with the box font and checks which rows are lit in the first columns. With "I\nI\nI" left-aligned in a 20-row rectangle at the top, rows 0 and 17 are lit and rows 18 to 23 stay empty, so the third line is gone. The same text centred in a rectangle spanning rows 2 to 22 starts at row 2, with rows 0 and 1 empty and rows 20 to 23 empty. A single "I" centred on a rectangle from row 10 to 14 is lit at rows 7 and 14 and empty at row 6, so it stays centred.